Switching between the two certificate capture windows silently unloads the open one, so a certificate being keyed is lost without a question. Also, the Herramientas "Usuarios" item is shown to every user, though only a supervisor should manage users.

Today abreCaptura calls cierraHija on the other capture window, and cierraHija unloads by object name without asking. Any certificate half-keyed in frmCapCerDef or frmCapCerDefFetal is dropped. I want a second path that goes through QMdiSubWindow::close(), so the capture window's own closeEvent can put its Cancelar question. If close() is refused, I stop and return false, and abreCaptura returns without opening the new window. I keep cierraHija as it is for windows that hold nothing keyed, and I sharpen its header comment to say so. Changing cierraHija itself is the other option, but it has other callers I haven't checked, so I'm adding a separate method.

For Usuarios, I need a header method that hides or shows mnuHerra(7) and mnuHerra(8), the item and its separator, and the startup sequence calls it with users::esSupervisor. Tests should cover three cases: a refused close keeps both windows as they were, an accepted close opens the new one, and a non-supervisor doesn't see the item.